The PD/MCU update engine only carries the vendor SCSI transport today. The firmware side, meaning the choices, images and loader, and the flows that write, read back and query the version of PD and MCU images, still live outside it. The engine should own that firmware side so that one object drives a whole update. The tests that build the engine must keep working once it does.

CPowerDelivery is becoming a CPDFirmware. Its constructor therefore gains a CUSBUtility& argument, placed after the clock and ahead of the optional device list. That breaks every test that builds the engine. Here there are two: the Recorded fixture, which builds it around a CRecordingScsi with a CScaledClock, and PDBench, which builds it from a CSimScsiPlatform loaded from a sim bench. Both need a utility that lives at least as long as the engine.

I don't want each test file inventing its own CUSBUtility setup. I'd rather pull in a shared fixture header and hold a pdfix::Host member, then pass host.utility.

Member order matters here. In Recorded, pd is initialized in the declaration, so host has to be declared before pd, or pd would bind to an object that isn't constructed yet. A reference taken early might get away with it, but I'd rather not rely on that. In PDBench, pd is built in the constructor body after the bench loads, so host is fully constructed by then wherever it sits. It is a plain member next to list.

The existing tests should pin down that the transport behaves exactly as before with the extra base class. The same CDBs should be sent and the same results returned. Anything that touches the utility itself probably belongs to tests of the flows.